The host finds the query builder library only beside the executable, in ../lib, or at the build location. It cannot pass on a schema to the library. A failed load also gives a bare error with no hint of which path was tried. Let the library be found in more places, including the loader's search. Pass the schema along too, and make load errors name the path.

Right now the QvSQLLibrary constructor walks three fixed paths: the executable's folder, ../lib, and QVSQL_BUILT_LIBRARY. It skips any path that does not exist. If none opens and error is still empty, it sets a "cannot find" message itself. A dlopen failure stores only dlerror(), so the user cannot tell which candidate failed. I want the candidate list to come from a shared LibraryCandidates() in the host-paths code, so the library and the sample database resolve paths the same way. Candidates can include bare names, which should go to the loader's search. The existence check therefore moves into Open and applies only when the string contains a slash.

The error member defaults to "cannot find the library", so the constructor no longer has to patch it. Open prefixes load failures with the path and clears error on success before binding. Bind sets error when a symbol is missing. I also add a setShemaTable pointer and bind SetShemaTable, keeping the library's spelling. Tests should cover three cases: a bare name not rejected by the exists check, a missing absolute path skipped, and a library without SetShemaTable reported as lacking it.